Several test files each carry their own identical copy of a helper that runs a call, expects an error of a given class, and checks its where and what texts with a case name. The copies can drift apart. One shared version is wanted, so that error-text tables in every test check failures the same way.

The registration test defines a local template, expectError, that takes a case name, a callable, and the expected where and what strings. It calls the callable, reports "no error" if nothing is thrown, and compares getWhere and getWhat when E is caught. Any other Exception is reported as the wrong class. The KD-tree, shape distance and bounding box tests hold the same body word for word. The shared shapetesting helpers already have an expectError that takes a std::function and no name, so the named variant fits there as an overload, next to pointSet and vec, which this file already imports.

I will drop the local template and add a using declaration for shapetesting::expectError beside the existing ones. Because the name-first signature differs from the function-only overload, calls in ErrorTexts that give an explicit E should resolve to the named overload. That still needs a check when the file builds. The shared header probably needs the Exception declaration in scope. The ErrorTexts tests themselves do not change. They should pass exactly as before, which pins the behaviour down.